The simulation lets the mass go through the ground. Pulling the rope below the tower sinks it, the last frame of a fall sits at a negative height, and a bare mouse release with no press before it still starts a fall from the ground. The mass should never go below the ground. The impact's energy should not vanish but be counted as thermal energy, shown in the energy bars and in the script's energy line, and the script should be able to clear it. The script-mode tests must describe this behaviour, so that classroom scripts and screenshots stay trustworthy.

The script-mode tests still encode the old physics. The energy regular expression expects each `energy` line to end at `time=`. The move-without-press test says the lone `up` "starts a fall from the ground, which the first tick ends". It then expects a state line with the timer on and two trail items. The window screenshot is checked at 718 + 252 by 642 pixels. Once the simulation clamps at the ground and books the impact as thermal energy, all three of these assertions go stale.

The energy line gains a `thermal=` field after `time=`. The classroom script in this test never lands the mass within its six energy readings, so thermal energy should still read exactly zero there. I'll pin that down in the regex as a literal `thermal=0`, not a capture group, so the five captured values and the `std::array<double, 5>` stay as they are. A nonzero thermal value early in this script would then fail the match, which is what I want.

The release without a press is the behavioural point. Before, the `up` alone let go and started a fall from the ground, and the first tick ended it. The new rule is that a release lets go only of what a press grabbed, so after `move` and `up` the printed state must equal `StartLine` exactly. That is stricter than checking that the timer is off, and it also catches a stray trail mark. I'm keeping the comparison against the whole line rather than splitting it into fields. The "In Ruhe" state text in the German menu test fits the same idea: at the start nothing runs.

The step expectations change as well. The comment for the first step becomes "a second later". The clock after the second step is expected at √3 s, which the comment writes as √(2·3/2) s, in place of 2·√½. I still need to check those numbers against how the simulation defines a step and the release height this script uses, and keep the 1e-5 tolerance. The checks that the sum stays within 2 %, that paused ticks leave the line unchanged, and that slow motion gives three ticks and no step are not touched.

The energy bars panel gets wider to make room for the thermal readout, so the window picture grows to 718 + 328 by 642 pixels. The chart picture stays at 392 by 410. I don't add a `clear thermal` case here. That command and its error text for an unknown word belong with the runner, and they probably deserve their own test. I leave the CSV assertions alone, since the trail rows and header don't change.